The asynchronous property fetch in the tray watcher releases its reply by hand, with an early return and an explicit unref that are easy to get wrong. The callback should own the reply through scoped cleanup. That keeps it consistent with the tidier, lambda-based callback style used elsewhere in the test helpers, and it keeps behaviour the same.

Right now the callback passed to the property call in Watcher finishes the call into a raw GVariant pointer. It returns early when the pointer is null, which is also the case when the tray went away and the call was cancelled. Otherwise it casts data to Hosted, resets properties from child 0, and unrefs the reply by hand. This works, but the ownership depends on every path reaching the unref. The other helpers are moving toward inline lambdas with less boilerplate, so this should match.

I'll make the reply a g_autoptr(GVariant) so it is freed when the lambda's scope ends. That lets the body collapse to a single guarded reset. The null check must stay: on cancellation data may point at a Hosted that is gone, so it must not be touched. The cancellation comment stays next to the check. Nothing else has to change. Existing tests should still show properties filled in when the call succeeds and no crash when the tray disappears mid-call.